The host application and its browser-control page each keep their own copy of the device token and of the keyring's state. When the keyring changes under a running host, the copies drift apart. Another program may replace or remove the token, a pairing may happen on the page, or the settings may forget the device. After that, the dashboard's keyring line, the settings' credential row, the earnings block, the page's status and the various Start buttons can disagree, and a Start or Save can use a token the keyring no longer holds. The whole application should follow one credential, so that every view and every start agree with what the keyring last said.

Today the app holds `deviceToken_`, `keyringState_` and a `tokenLoad_` phase of its own. It reads the keyring once at construction in `loadDeviceToken`. After that it patches its copy from several places: `keyringRead`, `deviceTokenLoaded`, the `vintrelDeviceTokenChanged` signal and the settings window's `deviceTokenChanged` connection. `deviceTokenLoaded` keeps a token it already holds ("a token set meanwhile stays"). So once the keyring replaces the token, the app goes on passing the old one to `supervisor_->start` and the earnings loop. The wiring meanwhile tracks its own `keyring_` for the page's snapshot. There are two sources of truth, and nothing forces them to converge.

The fix is to share one `DeviceCredential` object between the app and `BrowserControlWiring`. It holds the token and the keyring state together. The wiring's reads replace it whenever they answer, and pairing or forgetting set it through `stored` and `removed`. The app stops owning any token state. `deviceToken()` and `keyringState()` read straight from the credential. The app observes it and in `credentialChanged` refreshes the keyring line, restarts the earnings loop and refreshes the settings. I considered keeping the app's copy and forwarding every wiring read into it. That is the same drift problem with one more hop. A single shared object with observers is simpler, and the wiring already has the read machinery and the keyring watch. The app's own background read can go, because the wiring's start-up reads feed the credential.

Starting needs care. `startHost` used to defer through `startWhenTokenLoads_` whenever the token was not loaded and none was held. Now, whenever the keyring has not answered (`keyringAnswered` is false), I ask the wiring to `readCredential`. When the read comes back and the state has answered, `startAgent` runs. If it has not, the failure, or failing that the state's sentence, goes into `keyringError_` and the error message. Every start passes `credential_->tokenForStart()` rather than a cached string. That includes the settings window's start closure, which now ignores the token argument it is given. That way no start uses a token from an earlier read.

`keyringRead` shrinks to error handling. A failure shows only when no other error is showing or the showing one is the keyring's own, so it does not clobber an unrelated message. An answering read clears the keyring error if it is the one displayed. The earnings get `earningsToken()`, which is the token only when the state is `paired`. A held token during a failed read then does not fetch with stale data, and the block shows what the keyring state says.

Other changes follow. The settings environment's `deviceToken` setter maps an empty value to `removed` and anything else to `stored`. The settings get a `keyringFailed` hook that calls `credential_->writeFailed`. The wiring observes the credential too, so the page's answer is dropped on every change, and a failed state there triggers retries. Its read uses `beginRead` so a write made during the read wins. The destructor must `unobserve` before members go away, because the wiring may outlive the app's callbacks. The `vintrelDeviceTokenChanged` handler also updates the credential, with an empty token meaning forgotten. The header's accessors and comments change to match, and `deviceTokenLoading` becomes "state is reading".

A test should run a table of cases. In each, the host starts with or without a first token stored, and another program then puts a second token, removes the item or makes the keyring fail. For each case it should check that the page's status, the dashboard line, the settings row and the earnings text agree. It should check that every Start (dashboard, page, settings) either hands the agent the same token or refuses, and that Save does not write back a token the keyring replaced.